When elements are redrawn on the canvas, the layer list panel may silently stay stale. The list is only refreshed if its header happens to be found at build time, so a missing or misplaced include quietly drops the refresh. The refresh should always be compiled in, and a broken include should fail the build instead of hiding the bug.

Right now QLayer.cpp brings in canvas/QLayerList.h only through a __has_include check. That check defines SK_CANVAS_HAS_LIST, and elementsRedrawn wraps the m_layerList->refresh() call in an #ifdef on that macro. The layer list is now a fixed part of the canvas, so the guard does nothing useful. Worse, it is risky: if the include path or the header name ever changes, the file still compiles, but the list stops following redraws and nothing warns anyone.

I'll include QLayerList.h unconditionally next to the other project headers, drop the macro, and call m_layerList->refresh() directly inside elementsRedrawn. I keep the null check on m_layerList, because a layer can exist without a list attached. The setListUpdatePending(true) call stays first, as it is now. I should grep the project for any other use of SK_CANVAS_HAS_LIST that would now go undefined. A test should show that redrawing elements with a list attached refreshes that list, and that redrawing with no list attached does not crash.